The crash-log upload currently starts as a raw boost thread with the default stack size, unlike other background workers. It should start through the project's common thread-launching facility, with the standard worker stack size, so thread creation stays consistent and memory use stays predictable.

StartLogFilesUpload currently builds a boost::thread from a static_cast to pick the no-argument overload of UploadLogFilesThread, then detaches it. That gives the thread boost's default stack size. It also depends on an awkward cast to resolve the overload, because UploadLogFilesThread also has an overload that takes a SpaceQuery. I want it to go through Common::StartThread with Common::stack::kWorker, which the common thread header probably provides for exactly this case. Passing a lambda that calls UploadLogFilesThread() picks the right overload without the cast. The boost thread include is no longer needed here, and common/thread.h replaces it.

I still need to check that StartThread returns something with a detach method and that kWorker is big enough for the tool-runner and filesystem work the upload does. I also need to check whether the build setup needs its dependencies adjusted now that this file no longer uses boost.thread. A test should confirm that calling StartLogFilesUpload launches the upload and returns without blocking.